The jaskhost sources are formatted inconsistently. Namespace braces sit on the same line, trailing comments use two spaces, and some long lines run past the width used elsewhere. We want the code reformatted to one consistent house style, with no change in behaviour, so diffs stay clean and readable.

This header declares the jaskhost namespace with its opening brace on the same line. It closes the namespace with a two-space trailing comment, and the valueText member of HostParameterInfo also uses a two-space trailing comment. That does not match the style being applied across the project. Elsewhere, namespace braces go on their own line, trailing comments take a single space, and lines wrap at a narrower column. In the companion source file, IsStemProperty, PropertyValueText, FieldText and the PrintText signature all get rewrapped. Short case labels there collapse onto one line, and a short template declaration joins its function line.

I am changing whitespace only. No declaration, signature or comment text changes, so FourCCText, PropertyName and PrintDescription keep exactly the same meaning. The best check is that the code still builds and that the existing output is byte-for-byte identical to before. Running the formatter again should also produce no further changes, which shows the configuration is stable.